Today a user cannot restrict which instruction sets the fast engine's vector code picks, so there is no way to show that results do not depend on AVX2, AVX3 and so on. Users want an environment variable, TESSALINE_TARGETS, that limits the choice. A bad value should be reported clearly.

At the moment RunFastEngine checks its arguments and the factorisation, then builds a FastRun. Highway's dynamic dispatch then picks the widest instruction set the processor supports. FastEngineTarget simply reports fast::KernelTarget(). Nothing consults the environment. The kernels side will gain ApplyTargetLimit, which reads TESSALINE_TARGETS once through a static and returns the refusal text. I call it in RunFastEngine after those checks, before the FastRun is built, and at the start of FastEngineTarget. That way the reported target matches what a run uses, whichever of the two happens first. Reading the variable once keeps dispatch stable for the whole program.

Callers such as the CLI probably want to print the refusal, so I expose FastEngineTargetsProblem, which returns ApplyTargetLimit's string. Edge cases: an unset or empty variable means no limit, and a refused value leaves every instruction set allowed. A test should pin down that names match in any case and with surrounding spaces, that a list picks the widest, and that unknown or malformed values are refused without setting a limit.